The rules that decide which commands are enabled, and whether the tab strip is, are written straight into the main window's methods. Each rule is also the code that turns a widget on or off. As a result, the only way to check what start-up, a view change, the meter answering, a download or a time-out should allow is to build the whole window and inspect its buttons and menu entries.

I want those rules to be a plain decision that tests can check without any widgets. The window should only apply that decision. What the user sees must not change at all.

Right now `Form1::SetCommandStates` switches on the `CommandMoment` and calls three helpers: `SetReadCommand`, `SetViewCommands` and `SetOtherCommands`. Those helpers and the switch itself call `setEnabled` on `Button_read`, `menuread`, the Save/Clear/Print/Help buttons and menu entries, and `TabStrip1`. The decision also reads `state.RealtimeView` and `engine.meterFound()` from the form itself. So the logic, its inputs and its effects are all tangled with live widgets. That is why it can't be pinned down in a test.

My plan is to make the decision a free function. It takes the moment, whether the realtime view is shown and whether the meter has been found, and returns a small value with one `std::optional<bool>` per group: read button, read menu, clear, save/print/help, and tab strip. It has to be optional rather than plain bool, because several moments deliberately leave controls alone. Start touches only Read. The tab strip changes only around downloads and on time-out. In the Record view before the meter has answered, ViewShown leaves Read exactly as it was. The old code expressed that last case as an `else if` with no else branch, and `std::nullopt` is the honest way to keep it. Read's button and menu entry also need separate fields, because on MeterFound they differ: the button follows `!realtimeView` while the menu entry is always enabled. Keeping Clear separate from Save/Print/Help preserves the two arguments `SetOtherCommands` took.

The other option the code suggests is to keep the helpers and wrap the widgets behind an interface for tests. That still leaves the rules spread across three methods. A pure value function is simpler and lets the existing helpers go. In the window, `SetCommandStates` becomes a thin applier. It computes the states from `state.RealtimeView` and `engine.meterFound()`, then enables each listed widget and action only when its field holds a value. `menuhelp->menuAction()` stays among the save/print/help entries. The new function ends with a `return {}` after the switch so compilers don't warn about falling off the end. That return is unreachable for valid moments.

Other things have to change with it. A new header is needed for the states value and the function, and `Form1.h` includes it. `CommandMoment` probably belongs in that header too, so the function doesn't depend on the window; I need to check where it is declared today. The declarations of `SetReadCommand`, `SetViewCommands` and `SetOtherCommands` leave the window's header. This file no longer needs the Qt widget includes or `TabStrip.h`. The new source file must also be added to the build.

A test should go through every moment in both views, with and without the meter found, and check the exact optional in each field. It should cover these cases:
- Start sets Read off and leaves the rest unset.
- ViewShown in the realtime view turns Read off and Clear off, and turns Save/Print/Help on.
- ViewShown in the Record view turns Read on only when the meter was found, and otherwise leaves it unset.
- MeterFound splits the button from the menu.
- DownloadBegun turns everything off, including the tab strip.
- DownloadEnded sets Read to `!realtimeView` and turns the rest on.
- TimedOut gives the ViewShown result with the tab strip enabled.